The neighbourhood-operation and drawing benchmark files each keep their own copy of the same member-call case struct and the same registration loop over cases and levels. Every per-member benchmark should come from one shared registration path, so the row naming and the skip-on-unselectable-level behaviour cannot drift apart.

At present two benchmark files each declare a private MemberCase (member, args, and an OpFn returning std::int32_t from an ImageSession) in an anonymous namespace. Each then runs the same nested loop over cases and BenchLevels(). The loop builds the name "member/<member>/<args>/<size>/<level>", opens a LevelScope, calls SkipWithError("level not selectable") when the scope is not ok, and otherwise calls MeasureMemberCall. The two copies are identical, so any change to the name format or the skip handling has to be made twice.

I'll move MemberCase into this shared header next to Register and MeasureMemberCall. I'll also declare a RegisterMemberCases(size, cases) and define it beside them. Callers then just build their vectors and pass them in. The drawing cases capture a pointer to an overlay view declared outside the loop, so that view has to outlive registration, as it must today. Other registration files may have similar loops and still need a check. A test should confirm the registered row names and skip behaviour match what exists now.